When the swap step of the hosts file replacement fails partway, the old file can sit moved aside and nothing is at the hosts file's name until a rename puts something there. The replacement should happen whole in one step or leave the hosts file as it was. If someone else wrote to the hosts file while we were waiting, we should give up cleanly rather than overwrite their edit.

Right now commitReplacement handles a swap result of kHostsMovedAside by calling moveNewIn and, if that fails, moveOldBack, then discarding. That recovery exists because the swap could move the old file aside without moving the new one in. In that window nothing is at the hosts file's name, and a failed moveOldBack leaves it that way. I'm replacing this with a swap that is a single rename, so the hosts file is either fully swapped or untouched. The half-done state, the two recovery steps and the .varnick-old name all go away rather than getting more fallback logic.

The new concern is staleness. The new content is built from the hosts file, so a write by someone else while we retry on busy makes it outdated. swapIn can report kStale, and commitReplacement maps that to a new CommitStage::kStale and still discards the new file, the same as a swap failure. Other failures keep reporting kSwapFailed with the swap's error.

The tests need new cases. One is busy followed by stale, which should give kStale after flush, swap, swap and discard, with no retry after the stale result. Another, an outright failure, is already there and should still discard once with no retry. The moved-aside cases and the moveNewIn and moveOldBack fakes come out. NewHostsFile::commit now takes an unchanged callback, and its callers will probably need updating.